A progressive JPEG of only modest size fails to load when the 256 KiB run-time heap already holds a 128 KiB picture. Examples are 160x120, 200x128 and 256x96. A progressive file keeps every coefficient until its last scan, and the codec's working memory does not fit beside that picture. These loads should succeed and print nothing on stderr. They should decode exactly as libjpeg does and leave the heap as they found it.

The stream layer currently takes a 64 KiB buffer for every open file, and that buffer comes from the same run-time heap as the pictures and the codecs' working memory. A progressive decode has to hold the whole coefficient array until its last scan. With a 128 KiB block already on the 256 KiB heap, the stream buffer plus libjpeg's state is too much, so the load fails. I plan to shrink STREAM_BUFFER_BYTES to 16 KiB. A screenshot then reaches the card in about five file-service calls rather than two, and that cost is acceptable. I'll update the comment there so it explains why the buffer is this size. The PNG writer has the same problem. It will pick the largest deflate window and memory level that fits the heap's largest free piece, stepping down to a 1 KiB window, and it gets a matching test.

On the JPEG side, the new test should encode colour files with libjpeg's simple progression at 160x120, 200x128 and 256x96. It should first assert that the reference decoder sees each file as progressive. It then loads each file through imageLoadJpeg and checks four things: nothing is printed to stderr, every pixel matches libjpeg's decode, the image frees cleanly, and heapMark returns to its value before the load. SCOPED_TRACE names the size in each message.